The window operations on the application handle (`emit_to`, `show_window`, `close_window`) only answer true or false. A caller cannot tell why one failed, while `emit` already gives a reason. They should report failure the same way, with a message naming the missing window, so errors can be passed on and shown.

At present `AppHandle` mixes two styles. `emit` returns `orvex::Status`, but `emit_to`, `show_window` and `close_window` return bool, and `Shell::start` returns a bare string. Whoever calls them has to write their own "no such window" text. I want these three to return `orvex::Status`. For a missing label they should carry one shared error, built by a small inline helper in the shell header, so the wording stays the same wherever it comes from. `window_exists` stays bool because it is a question and not an action. `start` moves to `Status` as well. In `Shell`, the `main_.call` lambdas need an explicit `-> orvex::Status` return type, because they now return both the helper's `Unexpected` and `{}`. The off-thread path of `emit_to` still posts the event and reports the missing window only after the post.

Every override of these methods must change to match. That includes the test fakes, such as `CountingApp` here (it always succeeds) and `FakeApp` (it returns the shared error). Callers that tested the bool probably need a look, and that includes whatever consumes the return value of `start`. A test should pin down that each operation gives an error naming the label when the window is absent, and success otherwise.